Two things in the desktop tray tests need tightening. The About-box test passes as long as the box is visible again after the window is restored from the notification area. It should also require that the box has the keyboard, so that Return really goes to it. When the program exits with a nonzero status after a close request, the failure says nothing about why, because the program's output is discarded. The failure should show what the program printed.

At the moment, LeftPressOnTheIconRestoresTheWindowWhileTheAboutBoxIsOpen waits only for desktop.Viewable(box) and then sends Return. If the box comes back behind the main window or without focus, the test can pass or fail for the wrong reason. I want the wait to require both Viewable(box) and Focused(box), and I want the message to say the box did not come back on top.

For the exit test, Spawn sends the program's stdout and stderr to /dev/null, so a nonzero status from WaitForProgramExit gives no clue. I am adding an optional log path to Spawn and keeping /dev/null when the path is empty, so other callers are unaffected. StartProgram will log into the session home, and a new ProgramOutput reads that file back so the EXPECT_EQ on the status can print it.

One likely cause of a nonzero exit under a sanitizer build is leak reports from fontconfig and D-Bus caches. I am therefore also passing LSAN_OPTIONS with a suppressions file, appended to any LSAN_OPTIONS the caller already set.